The GTK host manages GLib objects by hand. Sources, strings, contexts and object references are created, then freed with explicit unref or free calls scattered across many files. This is easy to get wrong and hard to review. Ownership of these objects should be automatic and consistent across the host code.

In SingleInstance::listen I create a GSource with g_unix_fd_source_new, set its callback to onIncoming, attach it to context_ and store the returned id in source_. Then I drop my own reference with g_source_unref. That pairing is correct, but it is manual. The same pattern repeats in BridgeServer, GlibUiQueue and elsewhere. Other GLib values, such as g_free'd strings and member pointers like cancellables, bus connections and WebKit objects, are also tracked as raw pointers. I would rather use one shared set of owning wrappers from bridge/glib_handles.h so the release happens in a destructor.

Here I hold the new source in a const glib::Source and pass source.get() to g_source_set_callback and g_source_attach. The explicit unref goes away. Attach keeps its own reference, so the source still lives on in the context after the wrapper releases ours at scope end.

Behaviour should not change. The early-return paths before the source exists are untouched. The existing single-instance tests should still pass, since an incoming connection must still reach the receiver.